The fuel window's test checks comparison with the previous period: the earlier line's values, its title and caption, and the date shown when a point is clicked. The goods window shares that chart frame but has no such check, so a comparison regression there would go unnoticed. Add the same comparison test for the goods window, with its own expected earlier values. Also, when no window is measured, the caption-fit check should fail with a clear message.

The fuel test's comparison lives in a private template, compareIn. It sets the dates, the multiplier and dimension, triggers miComparePrevious and runs. It then checks the last series' cent values against the "earlier" column, its title, lbCompare and the date shown in TfmValue. Only an if constexpr on TfmGSMStat ties it to fuel, where it checks the grades first. Rather than copy that body into the goods test, I will make it a shared case that both tests call. It takes the environment, the opened window, a setup step (fuel passes its grade check, goods passes an empty one) and a reopen callable. The goods row expects 180, 0, 120, 360, 0 on the 24th in 6-hour steps. The shared body probably still needs a look to be sure nothing else in it is fuel-only.

Both captionsWhole tests also repeat the same lambda: a measured flag plus a clipped list. The measured flag was folded into the message-box assertion, so a case that showed no window failed with a message-box text that might be empty. I will move this into a small survey object in the caption-fit header. It records that a window was measured and reports "no window was shown" when none was. The boxes assertion then only checks boxes. Fuel's extra clippedCaptions call after select-all appends straight to the survey's clipped list. The test must still fail both on a clipped caption and on a case that never measures anything.